When a station map is plotted without an icon set, a weather caption for precipitation of unknown kind (weather word 121, or 140 to 142) looks the same whether the precipitation is probably rain or probably snow. The caption should carry a colour that tells the two apart, decided from the wet-bulb temperature of the report. It should get no colour when an icon set is loaded, when temperature, dew point or pressure is missing, or for any other weather word. Readers of plain maps need this to see where snow is likely.

Today WeatherFamily takes the significant-weather branch, sets value, icon and Text1 from the cloud's weatherWord, and passes nothing that could colour the caption. ObsParamValue already has a colourValue, but GroupValues5to9 never receives it. So the plotter has no way to mark an unknown-kind precipitation caption. With an icon set loaded the icon already carries meaning, so the colour is only wanted when IconTable().loaded is false.

I'll add a derived-value function next to the other record accessors. It returns -1 for "no colour" and otherwise a palette colour as BGR. It bails out when a set is loaded, when the word is not 121 or 140 to 142, or when temperature or dew point equals kMissing. For pressure it prefers the scaled station pressure. If that is not a positive value below kMissing, it falls back to the main pressure reduced with QnhToQfe from the group-7 elevation word, and gives up if either is missing. It computes WetBulbTemp and returns -1 if the result is not finite. Then it picks palette slot 2 at or below 1.3 °C and slot 13 above. Keeping this in the record layer rather than in the plotter lets it be tested straight off a TOBSbuffer. I then thread colourValue through GroupValues5to9 and WeatherFamily, including the header declaration and the ObsParamValue call, and set it only in the significant-weather branch.

The test builds a record with 1000 hPa station pressure and word 121. It checks that a cold case (0.5/−1.0 °C) gets slot 2 and a mild case (6.0/4.0 °C) gets slot 13. It checks that the mild case gets -1 once an icon set is loaded, that a missing temperature (9999) gives -1, and that word 61 gives -1. The icon table has to be reset afterwards so other tests are not affected.